Reading a batch of scanned NC lines does more work per line than it needs to. Before applying a line's word effects, the caller walks ahead to find where that line ends, and the application step then walks the same effects again. The batch reader should get faster with no change to its output or to how errors are handled.

Today readBatch finds each line's end by scanning forward until it meets a slot at or past kEffectLineEnd. It checks for a stop request or a line-error mark there, and only then calls applyBlockEffects with a pointer and a count. That function loops over the same effects a second time. Instead I will have applyBlockEffects stop at the first effect whose slot is past 9, which is the caller's end-of-line mark in a batch, and return that effect's index. The count parameter then goes away, the header declaration changes to match, and the walk ahead in readBatch disappears. I need to check that every other caller also ends its effects with such a mark, since any that relies on a count will have to change.

Error handling is the edge case. The line-error check now comes after the record has been built. A line with a word error has no effects before its mark, so the record is built from nothing, and it is thrown away because the whole read fails. A test should confirm that the records are byte-identical to before, and that a batch containing an error line still returns false.